When a synthesis run finishes, the status always says the speech has been synthesized, even on a machine with no sound output device. The user then hears nothing and gets no explanation. In that case the status should say that no output device is present and that the speech can still be saved.

Today SynthesisRun::CollectSynthesisAudio hands the WAV image to wavPlayer_ and stores it in state_.exportAudio. It then sets the status to "语音已合成" without knowing whether anything can actually sound it. SynthesisRun holds no information about the output, so it cannot tell the user otherwise. I want to give it an optional, non-owning const SoundOutput pointer. It will be a forward declaration and a setter placed next to setWebRoute, defaulting to nullptr. SpeechSynthesis sets it from its options. A null pointer means "taken to be heard", so existing callers and tests keep the old text. The wording itself lives in the shared playedStatusText helper, so the run and the web route phrase it the same way.

The audio is still stored for export either way. Only the status text changes. Tests should use FakeSoundOutput with present set false and check that the no-device text appears while exportAudio is still filled. They should also confirm that a null output and present set true both keep "语音已合成".